When a search finds nothing, or when the search hits the end of the entries and asks whether to continue in the next one, the user gets a bare box with no icon. These notices should carry the information icon, so they read as information rather than as plain output. The test double for the main window's dialogs also has to be able to tell these information boxes apart from other messages.

The dialog interface is gaining ShowInformation and AskInformation. That means the fake dialogs used in the tests no longer compile until they implement both. Right now the fake only records Errors, Messages and Questions, so a test cannot tell whether a text came with the information icon. I am adding an Informations list that collects the texts of both new calls. I am not keeping a separate record for each call, because the wiring test needs to check both "it was information" and "it was a message or question".

For that reason ShowInformation records the text and then forwards to ShowMessage, and AskInformation records it and then forwards to Ask. That way Messages and Questions still hold every text, AskAnswer still drives the answer, and existing assertions keep passing. A test can then pin down that a failed search shows exactly "Keine passenden Todos gefunden." as information, that Messages equals Informations, and that the earlier results stay on screen.